The battle page has two faults. If the page leaves while its hint or fast-battle message box is still open, pressing a button on that box calls into a page that has already been freed. A pushed chat message whose type the protocol does not define is handled like a real channel: it is counted, and its per-channel flags grow. Both should stop. An orphaned box should still close itself, and unknown chat types should be ignored with a log line. The speak countdown must also be seen to stop once it ends, so that later typing is left alone.

Right now `onExit` withdraws the page's replies and events, unschedules the update and detaches from the battle control. It does nothing about message boxes the page has opened. The hint box and the fast-battle box keep the page as their delegate. So when the page is removed and released while a box is still on screen, an OK click on that box goes to freed memory. I'll clear this page as delegate of every box in `onExit`, using `CMessageBox::detachDelegate(this)`, next to the other teardown. Closing the boxes outright would also work, but a box the player is reading should stay up and close on its own click. The box has to cope with having no delegate, which I still need to check in `CMessageBox`. The map page has the same pattern and needs the same call. While I'm in `onExit`, `withdrawPageReplies` now takes `this`. That way only this page's own reply handlers are withdrawn, and not those of another live instance that listens for the same commands.

For chat, `_processPushChatMsgCommand` reads `push.type()` only after the self-message and closed-chat checks. It then uses the type directly to filter repeats and to set channel flags. Types outside the protocol, including negative ones or very large ones, get counted. The flag storage keyed by type grows, and a badge may light up. I'll check the type against the generated `chatType_IsValid` from `Const.pb.h` right after parsing and before any other check. If it fails, I log it and return. Using the enum the protocol generates, rather than a range check written by hand, keeps the page in step if the server adds a channel. In `_showChatMode` the bare 2 and 3 passed to `getChannelFlag` become `kChatBroadcast` and `kChatWorldBroadcast`. That way the valid broadcast types clearly still drive the first world bubble.

All the protobuf parses here move from `ParseFromString` to the shared `parseBody` helper, as the map page and main frame do. The battle page ignores the result in several places, as before. The map page checks `.ok()`. `create()` uses `createLayoutNode<CBattlePage>()` in place of the hand-written new/init/autorelease sequence. That sequence is identical across pages, so one template is the natural place for it.

For the speak countdown I want the tests to see whether `_updateSpeakInterval` is still scheduled. I'll add `isSpeakTimerRunning`, which asks `m_pScheduler->isScheduled` for that selector on this page. This needs `CCScheduler.h`. Asking the scheduler is better than keeping my own bool, because a bool can drift from what the scheduler really holds.

There are a few edge cases. A negative type, a type in the gap such as 5 or 7, and a huge value like 1 << 20 must each leave every badge hidden, the flag for that type false, the bubble center hidden, no chat event sent, and no world log entry. A valid world broadcast pushed afterwards must still set its flag and show `bubble_worldchat_1`. After a box's delegate is cleared, the box must still remove itself when clicked.

So the tests should cover three things. The countdown test should assert the timer runs after speaking and stops after the ticks. Text typed after that should survive three more seconds of frames, and the button should stay enabled. A test for unknown types should loop over the odd values above and then confirm that a broadcast still works. A test should open the hint box, retain it, remove and release the page, drain the pool, then click OK and check that the box has gone from its parent. Running it under the sanitizer would catch any call into the freed page.